When another part of the program reads a whole folder, especially on a background thread, and hands the listing to the path map, it has to get the folder's time stamp and the read start time right itself. That is easy to get wrong. I want one clear, thread-usable way to record this so such listings can be trusted correctly.

Today noteFolderRead takes two bare qint64 values, mtimeNs and readNs. The caller must take the folder's time stamp before reading and note when the read began, using helpers like mtimeNs() and nowNs() that belong to this file. If the stamp is taken after the read, or the pair is taken in the wrong order, a change made during the read can hide behind a stamp that looks fresh. The planned read-ahead on another thread also needs a way to stamp from that thread. So I will bundle the two values into one small struct. It is filled by a single function that a caller invokes just before the read. That function reads only the folder's mtime and the clock, so it can run on any thread. I still need to confirm that mtimeNs() and nowNs() touch no shared state.

There is one edge case. Where the folder has no time stamp, mtimeNs stays -1 and I leave readNs at -1 too rather than calling nowNs(). noteFolderRead then copies both fields as before and resets trustedInBatch and exactLookups as it does now. The header comment, every caller, and the test stub all move to the new signature, and the stub's version returns a default stamp. A test should pin down two things. A listing noted with an mtime of -1 must not be trusted as current. A folder changed between taking the stamp and noting the read must be treated as stale.